When a project is opened and several of its source files are missing, the user is asked the same Yes/No question under the "エラー" caption once for every missing file. With many missing sources, this means clicking through a long row of identical dialogs. The question should offer a "すべてに適用" check box, unchecked at first, so that one answer can cover the remaining missing files of that load.

The prompts header has a `PromptKind` enum and a `Prompt` struct that the test hook receives and answers. `AskYesNo` only returns a bool, so a Yes/No question has no way to report a check box. I am adding a kind next to `YesNo`, a `bool applyToAll` on `Prompt`, and `AskYesNoForAll`, which returns a small struct holding both the answer and the check box state. I am not widening `AskYesNo` because its callers only want a bool. Putting the flag on `Prompt` means the test hook can set it the same way it already sets `answerText` for the file choosers.

In the implementation, `Ask` currently takes `Prompt` by value. It has to take a reference so the check box state can be written back. I will keep an rvalue overload so the existing brace-initialised calls still compile. The flag must be read after `exec()`, and only when a check box exists.

The document side still needs a look. The missing-source question goes through `AskYesNoForAll`, and the remembered choice should be reset at the start of each load, so "apply to all" never carries over to the next project.

Tests should record the kind and caption of each prompt. They should also check that a hook answering with apply-to-all set suppresses the later questions in the same load.